The start-up benchmark calls FormCreate before the window is resized and shown. The measured start-up sequence therefore runs against a hidden window, and the reported worst UI-thread block misses what the sequence costs a visible, painted window. The benchmark should measure the sequence as a user would experience it.

Right now the benchmark builds TForm1 and connects startupFinished. It calls form->FormCreate() first, and only then resizes to 1400×900 and calls show(). So the header, scrolling text, banners with animated GIFs and tab counts all start work on a window that is not yet visible. Any layout and paint cost they cause is deferred or skipped. The probe's worst-block figure and the elapsed time since login then describe a cheaper case than the real one. I want to resize and show the form first and let it settle for about 100 ms so the first paint is done. After that I call FormCreate and wait for done, with the 60-second limit unchanged.

That settle happens after sinceLogin has started, so the reported start-up time probably now includes it. I should check whether that is acceptable or whether the timer should start later. The header comment needs to say the measured window is the shown one. Separately, ItemListTab::Show no longer calls FitColumnsByTag after the grid is re-attached. The "Yeni Stoklar" measurement should confirm that its numbers still make sense.